In WoodsScene, the pixel row where the ground starts and the height of the ground band are computed inline again and again: in the ground shading loop, in the leaf-litter placement, and in the canopy falloff. Each copy repeats the horizon-times-scale arithmetic. This is hard to read, and an edit to one copy can easily drift from the others. I want these places to share a single definition of the ground start and its extent. The rendered output must stay exactly the same.

WoodsScene works in pixel space by multiplying horizon by kS. It does that in several places. The ground loop starts at static_cast<int>(horizon * kS). It normalises t by subtracting horizon * kS and dividing by image.Height minus horizon * kS. The leaf-litter loop places each ellipse at horizon * kS plus t times that same height difference. The canopy field fades between horizon * kS * 0.6f and horizon * kS * 0.15f. These are all the same two quantities, the ground row and the ground depth, and each is spelled out in full every time. That makes the lines long and leaves room for the copies to diverge.

My plan is to compute a float ground and a float depth once, just after the Sky call and the noise setup, and use them everywhere. The ground loop, the leaf loop and the canopy lambda already sit later in the same function. The lambda captures by reference, so it can read ground without any change to its signature. I'm not hoisting this into a helper or onto Image, because the values only matter inside this one scene. Two local consts are the smallest change.

The arithmetic has to stay identical. ground equals horizon * kS, and depth equals the height as a float minus horizon * kS, so every expression evaluates the same way as before. The loop bound still truncates ground with static_cast<int>. The canopy bounds keep the 0.6 and 0.15 factors, now applied to ground. Nothing outside this function should need to change. A check worth having is a deterministic render of WoodsScene for a fixed seed and horizon, compared pixel for pixel against the current output. That would confirm the refactor has no visible effect.